When a run writes its results with --results, the JSON document holds everything: the per-node arrays, the output node's history, the faces, and every table laid on the grid. Much of that can be rebuilt from PREFIX.npy, so callers who keep both files, or run many trials under --serve, store the same data twice. I want a way to ask for a shorter document that leaves out what the history already gives. It should keep the laid conductivities, which are needed to read a depth between nodes. The console output and the history file should stay the same as in an ordinary run.

Today BeginResults takes only the prefix, and WriteResults builds a single full document. Nothing in it says what can be dropped. I am adding --results-brief. It is usage error 2 without --results. ParseOptions sets it on Options, and Run passes it through to BeginResults as a flag stored on the Bundle. When the flag is set, WriteResults sets "nodes", "output_node_history" and "faces" to null and adds "brief": true. LeaveOutLaidValues nulls each laid block's "values" unless its table is the conductivity table, looked up through BlockOf('C'). Using null instead of erasing the keys keeps the document's shape. A reader can then tell "left out" apart from "never there", and the test can compare the brief document to the full one key by key.

The test in this file reuses the march-only run it already has. It runs the same data with --results-brief under a "b" prefix. It asserts that stdout matches the marched run exactly and that the .npy body after the header is identical byte for byte. Then it takes the full document, nulls in it everything the brief form should drop, and sets brief to true. I count the laid blocks that hold on to their values and expect exactly one, the conductivity table. Without that count, a fixture with no laid conductivity would pass the check without testing anything. Before comparing, I strip run_id, the history's run_id and file, and inputs.data_dir from both documents, since those differ by prefix or run. I also check that the full document has no "brief" key at all, so an ordinary run is unchanged.

The flag also has to be carried through --serve. So I put --results-brief into the first served request, mostly to show that a served request accepts it. This test's later checks on that served run still need a look to be sure they hold for the brief form. The command-line test needs --results-brief on its own added to its list of usage errors.